The test sources do not build cleanly with stricter compiler warnings turned on. Wherever a single test assertion sits under a bare `if` with no braces, the compiler warns about an ambiguous `else`. Wherever a range-for unpacks pairs or tuples by value from a braced list, some compilers warn about the copies. This affects the map editor command tests and several other test files. We want the test suites to compile without these warnings so a warnings-as-errors build can pass. Every test must keep checking exactly what it checks today.

In the map editor command tests, one assertion is guarded by a one-line conditional. An example is `if (!chosen) EXPECT_EQ(cellwalls[wallx][wally], nullptr);`. The gtest EXPECT macros probably expand to their own if/else or switch, so an unbraced outer `if` around one of them reads as a dangling-else ambiguity, and the compiler flags it. The shadow-casting and door-angle tests also loop with `for (const auto [x, y] : {std::pair{...}, ...})`. That structured binding copies each element out of the initializer list, and range-loop diagnostics object to that copy.

I'll wrap each guarded assertion in braces. The condition still governs only that one check, so test behaviour does not change. For the loops, I'll bind by `const auto&`. The elements of the braced initializer list live for the whole loop, so the reference stays valid. The ints are read exactly as before.

I could silence the diagnostics with pragmas or by dropping the flags for the test targets. I'd rather not: that would also hide real instances elsewhere, and the source fix is small and local. Putting the condition inside the assertion instead would change the message and what is checked, so braces are the faithful choice.

The same two patterns appear in the settings window, play, editor settings, game keys, item list, map editor panel and random level tests, so they get the same treatment. The panel tests also build `lcell` values with designated initializers. That probably needs a newer language mode than the build uses, so I'll rewrite those as a default `lcell{}` followed by assigning the members one by one.

To verify, I'll build every affected test target with the stricter warnings as errors and confirm that the same tests run and pass unchanged.